When a player is corrected on a turn that is already saved, the game does not track that one row as changed. The store only knows how many leading turns the table holds unchanged, so the correction either misses the next save or forces a rewrite of everything after it. The recovery record keeps its own separate count, which can drift from the store's. Bringing back a closed puzzle also loses what the file holds. Saves and recovery should share one accurate account, so corrections are saved and nothing more.

Today TurnStore keeps a single number, m_stored: how many leading turns of the history the tours table holds as they are. written() sets it to the history's size, historyCut() lowers it, and copiedWith() sets it for a copied file. A turn edited in place cannot be expressed except by lowering that count. The recovery code does exactly that: recoveredHistory calls m_file.historyCut at the lesser of the saved count and the first turn the record holds. Recovery also keeps its own m_savedTurns, which it moves on undo and history reset, so two accounts of the same fact can disagree. closePuzzle and bringBackPuzzle leave the store's account as whatever the current game left it, though the file still holds the puzzle saved last.

I will make the account a small value: the count plus the set of leading turns changed since they were written. Keeping an ordered set lets historyCut drop entries at or past the new size with lower_bound. turnChanged only records numbers below the count, because rows past it are written anyway. written() clears the set, and holds() replaces copiedWith() so that a copy, a recovery take-up or a restored puzzle can pass the whole account, changed turns included. GameStore, GameFile, copyGame and the history's listener have to forward the new call. Recovery should read savedTurns from the store and seed its turn set from the changed entries on a history reset, rather than keep a second count. The write path probably also needs to rewrite the changed rows, and that still needs a look.

A test should correct the player of one saved turn, save, and check that this row holds the new player and that no other row is rewritten. It should check that cutting the history below a changed turn drops that entry, that a change at or past the count is ignored, and that recovery marks the turns its record holds as changed while keeping the count at the minimum of the saved and recorded sizes.